The SDL backend accepts any OpenGL pixel format descriptor that asks for drawing to a window with RGBA colour, but then ignores what it asks for. The colour depth, depth buffer, stencil buffer and double buffering in the descriptor never reach the window, so the GL context gets whatever SDL's defaults happen to be. A depth that no display mode offers is also accepted. Setting a pixel format should give the window, and any context made on it afterwards, the format the descriptor describes. Choosing a format should refuse colour depths that cannot be had.

Today `IsSupported` checks only two things: that `dwFlags` holds both `PFD_DRAW_TO_WINDOW` and `PFD_SUPPORT_OPENGL`, and that `iPixelType` is `PFD_TYPE_RGBA`. `ChoosePixelFormat` returns `THE_PIXEL_FORMAT` when that check passes and `dc` is non-null. `SetPixelFormat` runs the same check and then does nothing at all. `cColorBits`, `cDepthBits`, `cStencilBits` and `PFD_DOUBLEBUFFER` are never read. `CreateContext`, `MakeCurrent` and `SwapBuffers` also cast `dc` straight to `SDL_Window*`. That cast no longer holds, because the window handle is now a pointer to the SDL state and not to the SDL window. `SdlWindowOf` maps the handle to the current `state.window`, so each function here should go through it. `MessageBoxA` and `DrawPlaque` move to it as well.

The deeper cause is that SDL fixes a window's GL pixel format when it creates the window. I can't apply the attributes to an existing window and expect a later `SDL_GL_CreateContext` to honour them. So `SetPixelFormat` has to remake the window for the requested format. I'll keep that work behind `RemakeSdlWindowFor` in the window maker, which already owns window creation. The handle indirection is what makes the remake workable. The engine keeps holding the state pointer, and `SdlWindowOf` hands back whichever window is current. A handle that pointed at the SDL window itself would be left dangling after the remake.

To build the request, I translate the descriptor into SDL's terms: per-channel red, green and blue sizes, plus depth, stencil and double buffering. I'll do this with a small table of the colour depths a display has: 32, 24, 16, 15 and 8 bits, each with its channel split. No alpha is asked for. Any other `cColorBits` fails the translation, so `ChoosePixelFormat` returns 0 and `SetPixelFormat` returns false. I'd rather reject an odd depth outright than round it to something the caller didn't ask for. Depth and stencil bits pass through unchanged, and zero simply means none.

`ChoosePixelFormat` should only validate and never remake anything. It still returns the single format number, so the `pixelFormat == THE_PIXEL_FORMAT` check in `SetPixelFormat` stays. A null handle, or a handle with no window behind it, still fails everywhere, now because `SdlWindowOf` returns null. `SwapBuffers` keeps its `isWindowClosed` guard, and `MakeCurrent` and `CreateContext` keep their shape, just using the resolved window. The order matters: the context has to be created after `SetPixelFormat`, since any context made on the old window would belong to a window that no longer exists. The engine's own startup probably already follows that order, but I should check it.

A test should run each case in a child process with its own window. It should create the window through the platform calls, choose and set a format from a descriptor, then create and make current a context. Reading `SDL_GL_GetAttribute` at that point reports what the context really has. The test should pin down that double buffering follows the flag, that the depth buffer is at least the size asked for, and that a 16-bit request gets 5-6-5 channels. It should also check that an unsupported colour depth makes `ChoosePixelFormat` return 0.